When a bundle is renamed but still deploys to the same destinations, deprovisioning the old record deletes the files and directories the new bundle relies on. This happens because the old name is no longer in the configuration. Deprovisioning should still forget the old record and clean up paths only it used. It should leave in place anything at a destination that a bundle of the current configuration also names, so renames don't wipe live deployments.

Today `run_deprovision_bundles` picks the recorded bundles whose names the current configuration no longer lists. For each one it calls `remove_deploy` on every file deploy, then deletes the record. It never asks whether a current bundle still places something at the same destination. So after a rename from app-v1 to app-v2, the live app.conf and any extracted tree get removed. The fix I want is a check against `*config`, the configuration already in hand. Before removing a deploy, I scan every current bundle's `file_deploys` for a matching `dest_path` and skip the removal if one matches. Matching by bundle name cannot work, because the names differ by definition. Only the destination identifies what is live.

Comparison has to be on normalized paths, so I use `lexically_normal`. A trailing slash ("/opt/app/" against "/opt/app") leaves an empty filename after normalization, so I fall back to `parent_path`. The record itself must still be deleted whether or not any files were kept. The header comment for the run functions should also say this. A test should store an old bundle with a plain file, an archive directory and a file only it owns. The current configuration should be a renamed bundle with the same file, plus another bundle naming the directory with a trailing slash. After the run, the two shared paths should survive, the unique file should be gone, and the old record should be deleted.